When a name contains an umlaut written in decomposed form, as a base letter followed by a combining diaeresis (for example "Müller" typed as u plus U+0308), nameWords should give the same words as for the precomposed spelling. Otherwise equal names fail to match.

nameWords turns a first name and a company line into lowercase words. It drops legal forms such as GmbH and e.V., titles, and joining words. It also folds accents, as the existing "Café Zoë" → "cafe zoe" case shows. What the new case pins down is that "Mu\u0308ller GmbH" gives "mueller". So a decomposed u with its diaeresis must come out as the German transliteration "ue", as a precomposed ü probably already does. It must not come out as plain "u", and the stray combining mark must not survive. The likely cause is that the umlaut-to-"e" mapping looks only at precomposed code points. Generic accent stripping then drops the lone U+0308 and leaves "muller".

The fix that fits best is to normalize the input to NFC before the umlaut mapping runs. Then decomposed ä, ö, ü and capitals reach the existing mapping as precomposed code points. Removing the combining mark afterwards would be the wrong fix, because it would give "muller". The ë in Zoë must still fold to "e", so the German transliteration should apply only to ä, ö and ü. The test should check that both the decomposed case and the legal-form stripping still hold.